Repainting the grid after a scroll or partial invalidation should not have to consider merged areas far above the repainted rows when every area is short. The screen must still match a fresh full paint after every step, with no area that reaches into the repainted region left out.

Other parts of the grid are gaining a running maximum of how many rows any merged area spans, less one. AddArea raises it, RemoveAreas marks it stale when an area of that height goes, and ClearAreas resets it. Paint code can then stop looking upward for an area's top once it is that many rows above the first repainted row. The existing ScrollCoherence tests probably use tall areas, so that bound rarely cuts anything off. The off-by-one risk, skipping one row too many, would stay hidden.

I want a case where the bound is small and actually used. I clear the merged cells and lay out areas starting at rows 2, 5, 8 and so on. Every start row leaves remainder 2 when divided by 3, so each area ends at R + 2 and spans exactly three rows. Columns are staggered by R % 4 and widths alternate with row parity. That way the areas straddle the edges of the repainted strips at many offsets. Each MergeCells call must return 0, to prove the layout has no overlaps. Then I invalidate and run Walk(300, 17), checking after every step that the screen equals a fresh paint. In the model checks I also compare the tracked maximum against one computed from the model's areas.